The gain module's processing loop only copes with one particular buffer aliasing, where a host hands Out L's buffer to In R. Other overlaps a host may legally produce, such as fully in-place processing or partial overlaps at some offset, are not clearly accounted for. The module should give the same results as plain sample-by-sample processing for every such overlap, so output never depends on how the host lays out its buffers.

Right now sub_process walks the samples in order. At each position it reads gain, computes the left output as in_l times g times kVariant.gain_factor in double, stores it, and then reads in_r. The comment says this ordering is what keeps the Out L on In R case correct. That reasoning is spread inline, it covers one case, and it locks the loop into a strict scalar order. I want the aliasing rules handled in one place, a small kernel in its own header that sub_process calls with the offset pointers, the count and the factor. The kernel must reproduce the sequential order's results whenever the buffers overlap, including in place and partial shifts. Because that guarantee lives in one spot, the kernel can take a faster path when the buffers are disjoint and fall back to an ordered loop otherwise. sub_process_static probably deserves a look to see whether it should share the kernel.

Tests should pin bit-exact equality with the reference sequential loop for several cases: disjoint buffers, Out L equal to In R, both outputs in place, outputs shifted by one or a few samples into the inputs in either direction, gain aliased with an output, and sample_count of zero. The double-precision multiply and the final cast to float have to match exactly.